The song parser can only read a song from a music/<name>.ini file. That forces tests and any caller holding song text in memory to write a file to disk first. I want song text to be loadable straight from memory, CR LF line ends included. LoadSong must keep loading files exactly as it does today.

LoadSong does everything in one loop today. It resets Song, builds the path, opens the stream with FileType and ReadFile, reads trimmed lines until Eof, and dispatches each line. Headers become the current section, STRETCH lines go to ApplyStretchLine, and quoted lines go to AddPatternLine. The file I/O and the grammar are tangled, so nothing can parse text without the media file layer. I'll pull the per-line logic into ReadSongLine. It takes a line and the current section and returns the next section, which keeps the state explicit without a file-scope variable. On top of that sits LoadSongText, which splits a string on LF. Because ReadSongLine trims each line, a trailing CR is dropped, and that is how CR LF works.

The file-reading loop can then live apart from the parser, probably in a song_file.cpp, and call ReadSongLine. Since ReadSongLine is now public, I'll also reject a section at or above kSongTracks. The header comment's Needs line has to say that only LoadSong needs text files. Tests should pin down several cases: lines before the first header are ignored, an unknown bracket line keeps the current section, CR LF parses the same as LF, and a last line without a final newline is still read.